The order file-dialog filters, the due-date accessors for TerminEingabe and the "order name came from the customer" flag live with the order commands, away from the rest of the file-dialog and order-state helpers. Move them so related helpers sit together and callers find them in one place.

Today OrderOpenFilter, OrderSaveFilter, OrderNameFromCustomer, DueDateText and SetDueDate are defined next to LastCustomerChoice and DueDateFormat, and declared in the order-commands header. Yet they are plain state and dialog helpers. The filters go with ChooseOrderFile and OrderDialogFolder. The flag and due-date cell accessors only touch Order().Header or a function-local static. I want them in the same unit and header as ChooseOrderFile and OrderDialogFolder, declared right after OrderDialogFolder with their comments kept.

This is a pure move. Bodies stay byte-for-byte the same, including the filter strings and the static bool initialised to false. The flag is a function-local static returned by reference, so moving it does not duplicate state, as long as the old definition goes away in the same step. Otherwise the linker sees two definitions. Files that call these functions but only include the commands header will probably need the other header too, and each one still needs a look. Behaviour does not change, so existing tests should pass unchanged. The build and link succeeding is the main check.